The painter font constructor sets itself up in two steps today: it first fills its font and metrics with throwaway defaults, including metrics built from an empty default font, and only then overwrites them in the body with the realized values. I want every member set once, directly from the realized font, cell height and ascent, with no placeholders in between. Font selection and the resulting metrics must not change.

Right now the `CPainterFont` constructor default-constructs `m_Font` and seeds `m_Metrics` with `QFont()`, then calls the file-local `Realize` in the body and assigns the font, a fresh `QFontMetrics`, `m_CellHeight` and `m_Ascent`. That builds a metrics object only to discard it, and it leaves the members briefly holding values that mean nothing. The cause is that the init list has no way to call `Realize` once and share its result across several members. Calling it once per member in the init list would repeat the font search, so instead I use a delegating constructor. The public one passes `Realize(requested)` to a private constructor taking the `Realization`, which moves the font into `m_Font` and builds `m_Metrics` from it.

Since `Realization` now appears in a member's signature, it and `Realize` have to become private members declared in the header rather than living in the anonymous namespace. `BaseFont` can stay file-local. `m_Metrics(m_Font)` relies on `m_Font` being declared before `m_Metrics`, which the header's order satisfies. Any test should confirm that the cell height, the ascent and the metrics match what the old path produced for the same `LogFont`.